The robustness analyses run one after another on a single thread. These are the percentile and lookback rows from the matched panel, plus three matching re-runs (ratio 1, ratio 2, and a 15-day caliper). On a national cohort each matching re-run is slow, so the sensitivity stage takes much longer than it needs to, even though the analyses are independent of one another. I want them to run concurrently on the pipeline's existing worker pool. The output rows must stay in exactly the same order as today, so downstream tables don't change. Callers that don't have a pool should keep working unchanged.

Today `run_robustness_analyses` builds one vector in a fixed order. If the matched panel is non-empty, it adds the percentile rows and, when a first cost year exists, the lookback rows. Then `append_matching_rows` calls `match_subjects` three times over the same `MatchingSubjects`. Each call varies one thing: `match_ratios` set to {1}, then {2}, then `match_caliper_days` set to 15. Each run adds a "pairs" row and a "matched_cases" row. All of this is serial, yet each matching run only reads the shared subject list and its own `RunConfig`. Each run draws from its own generator, so none depends on another's state.

I'll make this work overlap on the caller's `brindel::WorkerPool` through `brindel::OrderedTasks<std::vector<RobustnessRow>>`. There will be four tasks. The first produces the percentile and lookback rows exactly as before. The other three are the matching runs, each returning its two rows. Draining with `take()` while `pending()` is non-zero and appending each batch keeps the row order of the serial code, provided `take` hands results back in the order they were added; that is what the ordered-task type is for, but I should confirm it. I'm choosing ordered tasks over a parallel loop that writes into preallocated slots because the panel block returns a variable number of rows, so slots would need sizing afterward anyway. The existing `append_*` helpers still work on a task-local vector.

Lifetimes need care. Every task runs before the function returns, so capturing `subjects`, `matched_panel` and `costs` by reference is fine. The variant config and analysis name are locals of the helper lambda, though, so they must be moved into each task's closure rather than captured by reference. The helper becomes `add_matching_runs` and takes the task set instead of the output vector. The empty-panel case still yields only the six matching rows. Sharing `subjects` across threads is acceptable only because `match_subjects` treats it as const. The caller later moves the subjects' event dates to the expanded age limit, so all robustness tasks must finish before that. Draining every task inside this function guarantees it, and the caller's comment should say the dates move only once the robustness re-runs are done.

Other changes follow. The header overload taking `MatchingSubjects` gains a `WorkerPool&` parameter and the worker_pool include. `run_sensitivity_analyses` takes the pool and forwards it. The persons-based overload keeps its signature by building `brindel::WorkerPool caller_only(1)` locally and passing it. The name suggests a pool of size 1 runs tasks on the calling thread, but I should check how that size is interpreted.

A test should pin two things. First, the rows from the pooled path, with several workers, are identical in content and order to those from the persons-based overload with its single-worker pool. Second, an empty matched panel still yields just the three matching analyses' rows in their fixed order. Repeating the multi-worker run a few times would catch any ordering or shared-state nondeterminism.